When a worksheet map is about states or provinces, "National Boundaries" comes up unchecked under "Map Features:". The state lines are the whole point of such a worksheet, so the list should show that feature checked. Every other map should keep the existing default checks.

Today FeatureChecks looks only at the list of found features. It checks the first two, or the first three when "International Boundaries" is present, so "National Boundaries" is never checked by default. The map writer now shows national lines from the start on a subdivisions map and tags the background layer with the MapSubject tag. The feature list has to agree with that, or the checkbox and the visible layer disagree. I'll add IsSubdivisionMap, which reads the background layer's tag rather than guessing from layer names. I'll also give FeatureChecks a defaulted flag, so the existing callers and the old rule stay as they are. The override only sets the entry when indexOf finds the national layer, because a subdivisions map may lack it. If the background layer is missing, IsSubdivisionMap returns false.

frmMap::FillFeatureList has to pass the flag for its map. Tests should cover each mix of international and national layers without the tag, and each mix that has at least one of them with the tag. When the tag is set, "National Boundaries" is checked and latitude/longitude stays unchecked.